When Findlark paints its own caption, its window menu does not work: Alt+Space does nothing, there is no About entry, and Move and Size cannot be driven from the keyboard. The main window also closes straight away during indexing, with no question asked, and a run in progress is lost without warning. On window managers like openbox, a new window's menus can open at the screen corner until the window has been moved once. The disabled text on the Stop and Go buttons is also pale and hard to read. The window should ask before closing mid-run, open centred, and offer a full window menu.

Today CMainDialog installs the caption painter only when the options say to paint the caption. Then the window has no system menu and no way for a menu command to reach the dialog. done() already stops a running job and writes its trailer, but it never asks the user first. So Exit, the close box and Alt+F4 all end a run silently. The disabled text colour on the blue buttons is 190,190,190, a light grey that is hard to read against the faded button face.

For closing, I will give the dialog a confirmClose hook as a std::function taking the owner widget and the question. It defaults to a Yes/No QMessageBox whose default button is No. I use a hook, not a direct message box inside done(), so tests can script the answer and record the question. The fixture gets a closeQuestions list and a closeAnswer flag. The question text and an Error caption become constants next to the other message strings. done() should ask only while a run is active. On "no" the window stays open; on "yes" the existing stop-and-trailer path runs.

For the window menu, the caption painter gains a SystemMenu and an Alt+Space shortcut. It handles the standard commands itself: restore, move, size, minimize, maximize and close. Anything else goes to a handler the dialog sets. The dialog adds one item after the separator, kAboutMenuText, with command 16. OnSysCommand masks the command with 0xFFF0 and opens About on a match. This is wired only when the caption is painted, because otherwise the native menu applies. Placement becomes explicit: placeOnScreen centres the window on its screen's available geometry after the initial resize, so the manager never has to report where it put the window.

The disabled text changes to 104,112,120. I will note the contrast ratios in the comment. Tests should pin down several things: no question is asked when idle; the recorded question text during a run; a "no" answer keeps the window and the run alive. A separate test checks that a URL-history save failure shows an error box.